Where the Wayland compositor leaves title bars to the window, Qt's own title bar offers a maximise button on a window whose size is fixed. The program should draw its own frame and title bar without maximise. Screen readers must still see a proper window with a title bar, and the form inside it as the window's client area, not as a second window.

The accessibility factory now maps NoticeLabelWidget to NoticeAccessible and MainWindow to WindowAccessible. WindowAccessible builds on QAccessibleWidget with the Window role and leaves the hidden off-screen work board out of its children. Start-up will wrap the MainWindow in a DrawnFrame whenever compositor_decorates_windows() is false. Then the MainWindow is no longer top-level. If it still reported Window, the tree would show a window inside a window. So I override role() to return Window when widget()->isWindow() and Client otherwise. Because this is checked on each query, one WindowAccessible covers both the framed and unframed case. I don't need a second class or a flag passed in.

The frame and its title bar need roles as well. Without them they would probably come through as generic widgets. A plain QAccessibleWidget with QAccessible::Window for DrawnFrame and QAccessible::TitleBar for TitleBar is enough. Neither needs custom children or actions, so I match their class names in interface_for just as the existing entries do. Both headers need including, and the header comment should mention the frame.

A test should open the framed program and check three things: the frame's interface has role Window, the title bar's has TitleBar, and MainWindow's reports Client. An unframed MainWindow should still report Window.